An alert with a long message does not show all of it today. The message label does not wrap to as many lines as the text needs, and the alert box does not grow to hold it, so the end of the message is lost. Alerts should display their whole message, however long, with the action buttons placed below the text and the box tall enough to contain everything.

The alert box holds a title, then the message label, then the action buttons. A long message needs the label to wrap across several lines, the buttons to sit under its last line, and the box to end at the bottom of the buttons. Alongside this I want the label to wrap at blanks to a given width, cut a word that is too long, break at newlines, and respect numberOfLines. The alert layout should then ask the label for its fitted height at the box's text width and stack the buttons from there, instead of assuming the message takes a single line.

The test should pin real numbers. At 13-point text and 238 points of width that comes to 33 characters a line, so a 200-character run followed by " end" fills 7 lines, with " end" fitting on the last. The label must keep the full text, its height must be 7 × 13 × 1.2, the first button must start 20 points below the label, and the box height must equal the button's maxY. The subview order (title, message, button) is assumed, so I still need to check it against the alert's layout code.